The standard-deduction record (mTStandartDeduct) is handled field by field in several places: saving, loading, size computation, comparison and the amount-range check. Each of these spells out the same members by hand, so adding or renaming a field means editing every spot, and a missed spot goes unnoticed. The record should instead declare its complete set of fields once, with their names, in one place that generic code can iterate. That removes the duplication and keeps the record's handling consistent with the declaration record, which is moving the same way.

Today mTStandartDeduct's header declares the members, and the save and load code walks them by hand. The twelve-month arrays are written with explicit loops over WriteInteger, WriteCurrency and WriteBoolean, and the children blocks size themselves with a loop of IntegerItemSize. The amount-range code also visits amounts record by record through hand-written helpers like AddThirteen. Elsewhere the project is moving to field lists: the declaration gets kDeclInfo… lists and a defaulted operator==, and the range check gains AddAmounts driven by ForEachField. This record needs the same single list so that generic walkers can reach it.

I'm listing every member here, including the ones the file keeps behind flags: the children blocks behind their Constant flag, the business months behind MonthlyBusiness, and the monthly self codes and child statuses behind their Given flags. The list describes the record, not the stream order. So the conditional save and load logic stays hand-written in SaveBody and LoadBody, and it now calls stored::Write, Read and Size for the arrays. I am not trying to encode the flags into the list. That would need a conditional-field concept that nothing else uses yet. The comment on the list has to say plainly that it is not the file layout. The header has to include the field_list header.

The order in the list follows the member groups, not the file, where ThirdByMonth comes last. That is fine as long as nothing uses this list for serialization. Tests should check three things. First, a save followed by a load round-trips with each flag both set and clear. Second, the size computation matches the bytes actually written. Third, every member appears in the list exactly once, because a forgotten field would silently drop out of comparison and summing.